Placing names on a plot gets slow as plots grow. For every candidate position of every name, the placer checks the box against every name already placed, every point, every side and every ellipse. With thousands of points that work grows roughly with the square of the count, and it is repeated for each marking interval tried. Placement should stay quick on large plots and choose exactly the same positions and clash counts as it does now. Only the time it takes should change, so existing output stays byte-for-byte stable.

Right now `Cost` scores a candidate box with four linear scans. It charges 1000 for each overlapping entry in the `placed` vector, 1000 for each marked point that `box.Contains` with margin `symbolSize`, 5 for each line that `Crosses` the box, and 8 for each ellipse bounding box it overlaps. `Place` calls this for every candidate from `Places`, for every request, and `PlaceLabels` runs `Place` once per k it tries. So the cost per k is about candidates × names × (names + points + lines + ellipses). Those scans are the whole problem: nearly every item they touch is nowhere near the box.

My plan is a uniform grid over the drawing. Each item is filed in every cell its bounding box touches, and a query visits only the cells the query box touches. I'm choosing this over a sorted sweep or a tree because the items are small and fairly evenly spread, the drawing has known `width` and `height`, and a grid supports incremental inserts. That last point matters for names, which are added one at a time while `Place` runs. The cell size follows the font, 4 × `fontSize` floored at 1, because candidate boxes are a few font sizes across. Column and row counts get clamped between 1 and 4096 so a tiny font or a huge canvas can't allocate without bound. An item that spans several cells would be reported more than once, which would double-charge it. To avoid that, each query bumps a counter and stamps visited ids, and an id already stamped with the current counter is skipped. That keeps every sum identical to what the full scans give now.

Correctness depends on the edge cases. Boxes can sit outside the drawing, and that is exactly what the frame penalty is for, so coordinates below zero fold onto the first cell and coordinates past the far edge fold onto the last. A NaN coordinate has to land somewhere valid too. With floor followed by an `i >= 0` test, NaN goes to cell 0. Since every out-of-range item is filed by the same folding, a query and an item that really overlap always share at least one cell. I'll also take min/max of the two indices in case a box's coordinates are reversed. Lines get filed by their axis-aligned bounding box, and the exact `Crosses` test still decides the charge. The point query has to grow the box by `s` on every side, because `Contains` uses that margin. If it doesn't, points just outside the box but within the symbol radius would be missed.

Points, lines and ellipses never change between runs of k, so I'll build their grids once when the scene is built, in a small constructor function that also fills `ellipses`. Marking still changes per k, and `Cost` still checks `marked` on each point it visits. Placed names need a fresh grid on every `Place` call, so I'll pair the box vector with its own grid and add through one method that keeps the two in step.

Because `Visit` updates the stamp array, `Cost` can no longer take `Scene` and the placed set by const reference. Its signature changes, and `Place` has to hold the new placed structure. `PlaceLabels` will build the scene through the new function and stop assembling it by hand. Other callers of `Cost` or `Scene` should probably be checked, though I expect it to be used only here.

Tests should compare against the brute-force result. Random plots with points, lines and ellipses, some lying off the canvas, along the edges, or exactly on cell boundaries, should yield the same texts and clash counts as before. I also want a case with a line that spans many cells, to confirm it is charged once and not once per cell, and a case with a very small font to exercise the clamp.